The test that checks route searches against the plain reference search runs each reference search right before the route search it is compared with. The reference search leaves every vertex's cost, estimate and previous in a known state, so the route search never starts from what an earlier route search left behind. Now that write-back only touches vertices reached by the current or previous search, the test should show that leftover values are still cleared.

At the moment the loop over full and quick does four things for each kind of search, in this order: it runs testkit::LiteralSearch, records its length, shown edges and lines and the left() snapshot, then runs RouteSearch and compares. RouteSearch::writeBack is about to stop writing every vertex. Once the graph knows what the last search wrote, it zeroes graph.written and stores only reached_. In the current order, the quick route search always comes straight after a quick reference search. That search has already put every vertex in its expected state, so a failure to clear what the full route search reached would go unnoticed. The reference search writes these fields outside the route searches, so it probably has to call vertexFieldsChanged; I still need to check LiteralSearch for that.

So I run both reference searches first. I keep their lengths, Shown results and left() snapshots in arrays indexed by quick, and I add their corrections to the total in that loop. Then I run the two route searches one after the other. The quick route search then directly follows the full one. It must clear the vertices only the full search reached and write only what the two searches reached, and the state it leaves must equal plainLeft[true]. left() is taken right after each reference search, so each snapshot shows only that search's result. The assertions stay the same except for the indexing, and routes is still counted per route search.